Code running inside a node of a compiled graph, such as a model client's call hook, cannot tell which run, node or step it belongs to. It cannot reach the run's observer either. This holds even when the node runs on one of the engine's worker threads. It should be able to ask, so its work can be attributed to the right node and observer. Outside any node it should get nothing.

Today `CompiledGraph::invoke` calls `observer->on_node_start(step, name)` before each node runs and records a start time. It then calls `g.nodes[current[k]](state)` inside a try block. The node function gets only the state, so anything deeper in the call stack has no handle on the node name, the step or the observer. Threading these through every node signature or client API would be invasive. A thread-local fits better: it is per-thread, so nodes running in parallel on worker threads each see their own scope. The header declares a `NodeScope` struct holding a pointer to the name, the step and the observer, plus a `current_node_scope()` that returns null outside any node.

In the .cpp I keep a `thread_local` pointer and an RAII guard. The guard saves the previous value and restores it on destruction, so a nested invoke, or a graph run from inside a node, gets back the outer scope. An exception from a node also leaves the pointer correct. The `NodeScope` itself lives on the stack next to the call, which keeps the pointer valid for exactly the node's lifetime. Whether fan-out nodes really run on other threads through this same code path still needs a look. A test should fork into two branches and check each node sees its own name and step and the given observer. It should also check that the scope is null before and after invoke.